Reading an output folder does more work than it needs to and can misbehave. For each form kind, the first pass builds the expected configuration text and computes exactly where it first differs, even though that pass never reports its failures. A page whose ending cannot match is still read in full. If one of the four files is a FIFO, the read blocks waiting for a writer. The state cache also stats the files separately from reading them, so its stamps may not describe the bytes that were actually read.

What is wanted:
- Kinds that cannot fit are rejected quickly.
- Only regular files are read, and reading never hangs.
- Each read returns stamps that match the bytes it read.

Today `readFolder` joins `olympiad.outputDir / folder` with each name in `FileNames` and calls `readBytes` on the resulting path, once per file. Anything that opens as a stream gets read, and that includes a FIFO, which blocks until something writes to it. The cache in `StateCache` keeps its own per-file `Stamp` and gets it through `stampsOf` on the folder path. That is a separate look at the files. If a file changes between that stat and the read, the cache can store a state built from bytes that its stamps do not describe.

On the reading side, the non-diagnosing pass of `readForm` handles each kind the same way:
- It concatenates the family's configuration template with `CRLF`.
- It compares the result with `files[Config]`.
- On a mismatch it computes `firstDifference` for a failure that nobody reads.

The only consumer of that pass is the decision of whether any reading exists. When nothing fits, the folder is read again with diagnosis, and that second pass finds where the files differ most. So in the quick pass, a failure at position 0 is enough. I will compare without building a string: the configuration must be the template text followed by a line break, with matching length. I will take the template from the kind's group file list, at index `family.parts + 1`. I expect that is cheaper than building `familyFiles(...)` just to take its last entry, but I still need to confirm that this index holds the configuration for every kind. I will also add a cheap early check: if the set's page-ending knowledge says `files[Page]` cannot end the way this kind's pages do, the kind is dropped with a failure on `Page`. `readEdits` gets the same guard, through `pageEnd(std::nullopt)`, and only when not diagnosing. I still need to check whether `pageEnd` and `mayEnd` already exist on `TemplateSet` or have to be written. Either way, `mayEnd` has to be conservative: a false "cannot end" would silently drop a valid reading.

For the files themselves, I will open the folder once as an `O_PATH | O_DIRECTORY` descriptor and open each name relative to it with `openat`:
- The open is non-blocking, so a FIFO never waits.
- `fstat` on the opened descriptor rejects anything that is not a regular file.
- The stamp is built from that same `fstat`.

Another stat by path would reintroduce the gap, so I avoid it. The buffer starts one byte past the reported size, so reaching end of file costs one more `read` rather than a resize. If the file grows, the buffer doubles and reading continues. `EINTR` retries, and any other error counts as a missing file. A small owner type closes the descriptors on every return path.

A few edge cases need care. If the folder cannot be opened, it is reported as missing at the first file name, which matches the old outcome. When any file is missing, the partial stamps are cleared, so the cache never sees a half-filled set. If a file grows between `fstat` and the final read, the stamp's size will not match the bytes read. The next stat then differs, and the cache re-reads, which errs toward extra work rather than stale state. Both successful paths go through `resolve`, so I wrap it once to copy `result.stamps` into the returned result.

Elsewhere, `StateCache::Stamp` becomes the shared `render::FileStamp` type, which has to be declared next to `ReadResult` along with a `stamps` array of four. The cache can then store the stamps that came back from the read. Its key becomes a string, and `built_` goes away, since the entries are tied to the template set held in `templates_`.

Tests should pin down the following:
- A FIFO or a directory in place of a file yields `Missing` promptly.
- The returned stamps equal an `fstat` of the files that were read.
- Folders whose configuration or page ending mismatch still produce exactly the same diagnosed failure as before, for both forms and edits.
- A valid folder still reads under every kind.